Starting the program with a prepared report file on the command line, as the desktop does when a user opens an .LFP file, does nothing with the file today. It should open in the preview window, the same as "Load report" there, and print with the chosen printer settings. A missing or damaged file should only show the usual message.

ReportPreview only knows preview(). It builds a PreviewWindow from m_newDocument, wires the print and printer-setup commands through a QPointer guard, supplies m_settings as the print-settings source, opens the window, produces the pages, emits previewOpened, and then spins a QEventLoop until the window is destroyed or the application quits. I want the same window and the same wait for pages that come from a file. Copying the body would duplicate the command wiring, so I split it into newWindow() for construction and wiring and runUntilClosed() for the loop. Then previewFile() can build the window, load the file, open it and wait.

previewFile() keeps the m_producing check. A load that throws must delete the window before rethrowing, so no half-built window is ever opened. That relies on PreviewWindow gaining loadReportFile, taken out of loadReport(). MainForm, on the command-line path, wraps the call in guarded so the error shows as a message box. A test should check three things: a valid file opens a window and previewOpened fires; a missing or damaged file throws and leaves no window; the window's print uses m_settings.